If the optimise call runs out of memory while it packs the stored model, the problem should not be left marked as still being optimised. The failing call should report "Out of memory.". After that, the problem should solve on a later call and be destroyed like any other. Otherwise a single allocation failure leaves the problem unusable.

Before solving, XPRSoptimize packs the stored model and gives back the room that earlier edits left behind. A column added into an existing row does this: it moves that row's entries to the end of the pool. A reallocation can fail during the packing. I suspect the run state is set before the packing and is not cleared on that error path. If so, the problem stays flagged as running. The guards that stop a running problem from being destroyed or changed would then refuse XPRSdestroyprob and later optimise calls. I need to check exactly where the flag is set, and make every early exit during setup clear it. A scoped reset is better than a check at each return. The packing should also leave the store consistent when a reallocation fails, so that a retry works.

The test adds one column into the existing row so that the packing has something to reallocate. It then makes the next store reallocation fail with failStoreReallocation(1). It expects optimise to fail with "Out of memory.". A second optimise should succeed and report sol == 1, optimal. XPRSdestroyprob should then succeed, and isLive should come back false.